Planning an MCP sync reads and parses each agent's configuration file, and a later merge into that same file reads and parses it all over again. The file should be read once and the result reused by the merge. If the file changed on disk after planning, the merge must still start from what is there now.

Right now read_config_table opens the file, parses it, and hands back only the table under the servers key. The planner uses that table to classify each server as missing, managed, drifted, foreign and so on. It throws away the rest of the document. Later, merged_text calls read_toml_document or read_json_file again and parses the file a second time before merging. I want a read that keeps everything. For TOML that means the text, byte-order mark included. For JSON it means the parsed document, with a missing or blank file taken as an empty object. It also keeps a platform::FileStamp, left empty when no file exists.

The planner can get its table from that read through config_table_of. In the other file, json_table and toml_table are split out so the table logic stays shared with the existing read_*_table functions. The merge is only allowed to use the saved read when the format matches and unchanged_since still holds. Otherwise it falls back to reading fresh. That check also has to cover a file that was absent at planning time and appears later. Tests should confirm that a merge after an edit on disk uses the new content, that an absent file is handled, and that the BOM and malformed-key errors behave as before.